The aircraft files have no place for balance data. There are no mass items with their positions, no weighings at two supports, and no place for ballast. Users who want to work out centre of gravity and trim for a model as built cannot save that work with the aircraft. Balance data should be saved in the aircraft file and come back when the file is opened. Files without balance data should still open as they do today. A file whose balance part is damaged must still open, and the user should be told what was lost. The remarks should read as before.

Today parseAircraftFile reads everything from line 59 onwards as remarks. It converts each line from cp1252 to UTF-8 and joins the lines with '\n'. applyAircraftFile then copies those remarks into the model, or a single blank if there are none. The file has no other place for data after the result lines. Because the remarks already run to the end of the file, the natural home for balance data is a block after them. That keeps the fixed line layout above intact. Older readers would see the block as extra remarks lines rather than choke on it.

The parse side therefore has to take the block back out of the joined remarks. Otherwise it would pile up in the remarks on every save and load. I want the splitting in its own unit, which I'd put in files/balance_block.h. It gets the remarks text and the file line where remarks start, kIntegerLines + 6, so its notes can name real line numbers. It returns the cleaned remarks, a BalanceData and a list of notes. I'd rather do this than teach the line loop about balance syntax. The block format then lives in one place, shared with the writer, and can be tested alone.

On damage the rule is strict. A bad block never turns the file into a FileError. Whatever cannot be read is dropped and described in balanceNotes, and the aerodynamic data still loads. A file with no block gives an empty BalanceData and no notes. The header comments for the file layout, for parseAircraftFile and for applyAircraftFile need to say all this.

Beyond the parser, AircraftFileContent gains the balance and its notes. LoadedAircraft carries the notes to the document, and applyAircraftFile copies the balance into the model. Elsewhere, the model, the document and the undo steps need a balance field, and the save path has to write the block. Tests should pin down several things. A file with a block should yield the same remarks as one without. Writing the balance and reading it back should give the same data. A truncated or garbled block should still load and produce notes. A file with no block should leave the balance empty.